File.ApplyTemplate does not work. Whatever template it is given, it raises 555 "File.ApplyTemplate" with "templates are not available yet". It should run the named template and put the resulting page into the file. If the template fails, the file must stay exactly as it was, and the template's error should come back to the caller. Writing error text into a live page would publish it.

Right now ApplyTemplate checks the template path with SitePath and then always throws the 555 "templates are not available yet" error. A comment explains this: the template engine was not yet part of the library. It now exists as tmpl::TemplateSystem. So the method can create one, call render with the template path, and get back a string plus a success flag. On success I hand the string to setContent, the same way a normal write works. On failure the string holds the engine's error description, and I throw it as ComError 555 with source "File.ApplyTemplate".

Another option is to write whatever render returns, since on failure that is the error page. I am choosing not to, because that would replace good content with an error message that visitors would see. Because the throw happens before setContent, the file is never touched on failure. The old message constant goes away, and the error number is renamed to describe a failed template.

The old test that expected "not available" has to be replaced. One new test should check that a small script template's output ends up in the file. A second should check that a template dividing by zero raises 555 with "Division by zero" and "Error At Line 1" in the description, and that the file still has its old content.